The vault file import cannot be reached as a host command. The other vault operations are becoming callable by command name, and this one has no entry point yet. Import should be callable with a vault and a source path. It should return the imported file's path or an error, the same way its sibling commands do.

Today this file only has import_vault_file(vault, src). It returns std::expected<std::string, std::string>, which is either the imported name or a failure such as "too many copies of that file" once the copy counter passes LAST_COPY_NUMBER. Nothing adapts that result to a host::Call. I am giving the other vault modules thin command handlers that use host::Args and NORVEL_ARG, and import needs the same treatment. Its result is a plain string-or-error, so I will pass it through the shared string_answer helper. That matches what vault_make_dir, vault_new and vault_rename do, and I won't need a custom JSON shape or a blocking-pool json_answer.

The handler reads the "vault" and "src" arguments and calls import_vault_file directly. It needs the command.hpp and string_answer.hpp includes. The header probably also needs a declaration, and the command still has to be registered wherever the others are. A test should cover three things: a missing "src" is rejected, a successful import returns the path string, and the copy-limit failure comes back as an error answer.